The refresh timer is meant to run with nobody watching, for example while the window sits in the tray. When a tick's check fails, it opens a modal error box, and the timer waits until someone clicks it away, so unattended checking stops. Checks also wait for any open dialog, not only for editing that conflicts with them. Errors from the timer should go to the log and the status bar, and the next tick should try again. Each check should leave a short report: when it ran, a one-line result, and its first failure. Whoever is interested should hear when the timer starts or stops. The spinner should no longer shove toolbar controls aside.

Right now the timer's timeout runs tmrRefreshTimer inside Guarded. For an unattended job that is the wrong place for errors. Guarded is the interactive error path, so a failed reconnect launch or a push-all error lands in a box that blocks until someone dismisses it, and the cycle sits still until then. The tick also declines to start a check while a modal dialog is open. An about box or a question left open would then hold up checking indefinitely, although only the site editor's editing really conflicts with a check.

I'll connect the timer to a new RunTick instead. It calls tmrRefreshTimer, catches anything it raises and sends the message through ShowUnattendedError, which writes to m_log and to the parts' status bar. Errors raised deep inside the check, such as a clean-up's second error, must not reach a box either. So I'll wrap the tick in an UnattendedScope that routes them to the same place; I still need to check that scope covers every path that shows a message. ShowUnattendedError is noexcept and swallows its own failure, because if the log itself throws there is nowhere left to write, and the next tick tries again. For the same reason the report raised from the catch block is wrapped too: an observer that throws must not escape the timer slot. Since QApplication is then no longer needed, QStatusBar replaces it.

For the report I add a small TCheckReport: the start time, a one-line result and the first failure. The cycle keeps the last one in m_lastCheck and passes each to OnCheckDone. CheckResultText turns a TPushTally into the result line. Any failure wins ("3 of 5 files failed"), zero pushed reads "nothing was due", and the singular and plural of pushed files are told apart. The cycle also raises OnRunningChange from btnStartStopClick. The main window can then keep a tray entry up to date and surface a failure, rather than relying on the modal box it has now. The hold moves from "any dialog" to a checksHeld predicate in the parts, which the main window answers from the editor's Editing(). The editor is created after the engine, so the predicate has to tolerate it being absent. A held tick still counts its minute, and the check comes at the first tick after. I'll reword the tmrRefreshTimer comment so it says a push-all's error is raised as well and leaves MinuteCount at N or above, which keeps the check due.

Separately, inserting the spinner right after btnStartStop makes every control after it jump when it appears. Adding it last on the bar avoids that.

Tests should pin down CheckResultText across the none, one, many and failed cases. They should drive the real timer at a short interval and collect the reports it gives. The push-all error test needs a fault that actually raises from the push: a temp-file path in a missing directory probably does that, where a missing source file may not. The dialog test changes meaning. Ticks under an open dialog now check, and only an active edit holds them.